The rounding helpers that convert extended-precision values to integers are slow enough to stand out: each call costs more than the projection arithmetic around it. They should be cheaper while keeping the same results: ties to even in the default mode, and unchanged clamping and NaN handling in the 32-bit variant.

Today Round and RoundClamp32 both go through std::nearbyintl and then cast the result to an integer. nearbyintl saves and restores the floating-point environment so that it does not raise the inexact flag. That work is the expensive part, and these helpers do not need it. std::llrintl rounds in the current mode, which is ties to even by default, and returns an integer directly. The results match for every input nearbyintl handled correctly. The one visible difference is that llrintl may set FE_INEXACT. Nothing here reads the FP flags, but other code that tests them still needs a look. I leave Trunc and Frac alone because truncl has no environment handling to remove.

For edge cases, RoundClamp32 already sends NaN to 0 and clamps to INT32_MIN and INT32_MAX before rounding, so llrintl only ever sees in-range values there. Round has no range guard. An out-of-range value was already undefined when the nearbyintl result was cast to int64_t, and llrintl's result is likewise unspecified there, so callers still own the range, as the comment says. Tests should pin down ties (0.5 to 0, 1.5 to 2, -2.5 to -2), the clamp bounds, and NaN giving 0.